The sprite-sheet drawer hard-codes its grid as 6 columns by 10 rows of tiles. Other code that relies on the same layout cannot share those numbers, so a layout change could silently leave them out of step. The grid dimensions should come from one shared definition.

Right now DrawSheet sizes the IndexedPicture as 6 * n wide and 10 * n tall, where n is design.tileSize. Those literals are the only place in this function that states the sheet's grid. Anything else that indexes tiles on the sheet probably has its own copy of 6 and 10, or has to infer them. I'm putting the column and row counts in a small shared header, base/sheet_geometry.h, as kSheetColumns and kSheetRows, and having DrawSheet use them. A named constant shared by everything is better than a local constant here, because the point is that every consumer of the layout agrees on it.

The layout itself does not change. The constants must keep the values 6 and 10 so every built-in design produces a sheet of the same size as today. The pixel buffer and palette setup follow from width and height, so they need no edits. I still need to find any other hard-coded uses of the grid and switch them over. Alongside this, the PNG writer's inline pixel packing is moving into a shared PackIndices helper in base/bmp_writer.h.

A test should check that for each design in BuiltInDesigns the sheet is kSheetColumns * tileSize by kSheetRows * tileSize. It should also confirm the values match the old 6 by 10 dimensions.